When modhost refuses bad input, the message is not always a single line. A command line that fails to parse prints a second line pointing to --help, and nothing guarantees that the message begins with "modhost". Every refusal should be exactly one line that starts with "modhost", so scripts and users can read each mistake the same way.

Right now ExpectRefused in the bad-input test fixture takes a message_lines count that defaults to 1. It accepts anywhere from one line up to that count on stderr and only checks that stderr is not empty. The ArgumentsPastTheirLimitsAreRefused cases pass 2, which permits the extra --help hint that a parse failure adds. That leaves the tests loose. A stray second line, or a message without the program's name in front, still passes. I am going to make the one-line rule hold everywhere, so the parse-error path should stop emitting its second line. The code that prints that hint still needs a look. Keeping a "two lines for parse errors" exception in the helper would keep the inconsistency I want to remove.

In the helper I am dropping the message_lines parameter. It will require exactly one newline and check that stderr begins with "modhost", using rfind at position 0, the same prefix check the render-language tests already use. The checks on status, and on leaving no files behind, stay as they are. Every caller that passed 2 now calls with no count. Alongside this, the other tests tighten their messages as well. Automation origins gain a column, as in "moves.txt:3:6". Load failures now say why the file is not a library, and a library with no main is reported as "cannot load ...". The tests should pin down both the single line and the "modhost" prefix for every refusal.